BM files store a PaletteIncluded word, and the editor treats only the exact value 2 as "a palette follows". The game reads this word as bits: bit 1 means a palette follows, and bit 0 turns on the transparent colour. A file stored with 3, and others such as 6, 7 or -1, therefore has its palette ignored on load. The palette choice in the properties dialog can also overwrite the stored value even when the user leaves it alone, which loses the transparency bit. Files should load and save as the game reads them, with no stored bits lost.

At present `HasPalette` compares `Header.PaletteIncluded` to `TBMHeader::PaletteFollows` (2) for equality. The header comment says any other value means no palette. With a value of 3, the 768 palette bytes after the images are skipped, and the palette the object held before stays in place. The game tests bit 1, so the editor disagrees with it whenever other bits are set. My fix is to make `HasPalette` test the bit with `(PaletteIncluded & PaletteFollows) != 0`. The header comment should then describe the word as a set of bits. Loading and saving probably use `HasPalette` to decide whether to read and write the palette, so those paths should follow the change, but I still need to check that.

The second half is writing. If the properties dialog simply assigns 2 or 1, a file with 3 whose palette the user never touched would be saved with 2, and the transparent colour would be lost. I will add `SetHasPalette(bool)`. It writes `PaletteFollows` or a new `NoPalette` (1) only when the requested state differs from `HasPalette()`. An unchanged choice keeps values like 3, 6 and -1 exactly as stored. Writing 1 when a palette is turned off follows the rule that the editor writes 2 or 1. The callers in the dialog probably need switching to this setter, which I still have to check.

The existing test loops over flags 0, 1 and 3 as "no palette". It has to drop 3 and use 0, 1, 4 and 5 instead, since none of those has bit 1 set. A new test should round-trip files with flags 3, 6, 7 and -1, with a real palette. It should check that the bytes come back identical and that the last palette entry is read from the file. A table test for the setter should cover these cases: 3 with on stays 3, 3 off becomes 1, 2 off becomes 1, 1 on becomes 2, 0 off stays 0, and 5 on becomes 2. An import test can also confirm that adding a frame to a BM stored with 3 keeps both the palette and the 3.